When a print job includes a step's method page, the step's tables are copied in mode 2. Any grid printed after that in the same job also comes out in mode 2, with the smaller font, instead of in the mode the job was started with. A job started with IMPRIMEPREPAREDEBUT(1) should stay in mode 1 for everything it prints itself. Only the step's own tables should use mode 2. This matters because reports that mix a step page with ordinary tables currently lose their intended print size partway through.

A job started with IMPRIMEPREPAREDEBUT(1) should print in mode 1. Printing 'ORVANE';'PAGEMETHODE' for a step copies that step's table page in mode 2, and that part is intended. What goes wrong is afterwards. A plain IMPRIMEOBJET on a grid later in the same job still seems to see mode 2 and gets the smaller font. My guess is that the step-page path sets the job-wide print mode, probably Travail().ModeImpressionExport, to 2 before copying the tables and never sets it back. I still need to confirm that by reading the step-page printing code.

The obvious shortcut is to set the mode back to 1 once the copy is done. I don't want that, because the job could have been started in some other mode, and a hard-coded 1 would simply swap one wrong value for another. I'd rather remember the mode the job had before the copy and restore exactly that value. The cleanest way is probably a small scope guard, so the old value also comes back if the copy bails out early on an error or returns partway through. The other option is to pass mode 2 only to the table-copy routine and never touch the job state at all. That is better in principle, but it only works if the copy code takes the mode as a parameter, so I need to look at its signature first.

I also have to check whether anything else reads ModeImpressionExport while the step tables are being copied, such as nested objects or grids inside the step page, since those should keep seeing mode 2. The fixture needs pages that can be printed on their own. TABRD holds a small two-by-two grid, "RD", with print flags and an editable cell. TABANVAR holds a one-column grid with no cells defined, probably for a related case where a grid has no content.

The test sets the current step code to "423" and then, in a single job, prints the method page followed by TABRD's grid. It should check that the job ends up with exactly two sheets. The first sheet, the step's table, should have taillePolice 8. The second sheet, the job's own grid, should have taillePolice 10. ModeImpressionExport should still be 1 at the end. Checking the font size on each sheet pins down which mode was actually used for each one, not just the final value of the flag.